When the places store file is read-only, picking a place (for example `hxplaces pick --type waterl --choose 2`) does not tell the user plainly what went wrong. It should fail with exit code 1 and say: "hxplaces: the pick could not be stored in <path>: it is read-only: places can be searched but nothing can be stored; make it writable to store places". The store's contents and permission bits must stay untouched, so users keep their data and can decide for themselves whether to make it writable.

The test suite already covers an unusable store and an unreadable gazetteer, but nothing pins down what a pick does when the store exists and is readable but cannot be written. Searching should still work in that case, so the failure surfaces only when the pick is stored. What the tool does today probably ends up as a generic database error, or the tool might even try to change the file to get past the problem. I want the pick path to detect a read-only store and report it in the same "hxplaces: …" style as the other store errors, naming the path and telling the user how to fix it.

The fix belongs where the pick is written. It should be an explicit, readable message and not a passed-through driver error. It must not change the mode of the file, and it must not rewrite or touch the file's contents. Exit code 1 matches the other usage-level failures. Whatever opens the store for writing probably needs a look so it recognises read-only up front rather than partway through.

The test makes the store path read-only for owner, group and others and records its bytes and the current recent names. It runs the pick and checks the exit code and the exact message. It then checks that the bytes are identical and that the owner/group/other permission bits are still read-only. Finally it restores owner read-write and checks that the recent list has not changed, which proves nothing was stored.